The key set-up on the options page can't match a pressed key against the bindings. Bindings are stored as scancodes, but the input layer only remembers the latest key's SDL keycode. The set-up needs the scancode of the latest press so it can take new keys and refuse ones already bound.

Right now onKeyDown compares the incoming scancode against START_KEY, LEFT_KEY, JUMP_KEY and the rest, which shows the bindings hold scancodes. The only record it leaves of which key was pressed last, though, is lastKeySym, and that is a keycode. A set-up step that stores or compares lastKeySym would write the wrong kind of value into the bindings, and its "already used" check would compare keycodes against scancodes. The values differ for most keys, so that would go wrong.

Converting keycode to scancode after the fact, via SDL, is indirect, and it depends on the keyboard layout. So I'll record the scancode next to lastKeySym in onKeyDown, and clear it in waitKeyUp along with lastKeySym and lastKey. That way a press consumed once is not seen again. A zero value then means no key, which the set-up can rely on. A test should press a key during set-up and check that the new binding equals that key's scancode. It should also check that after waitKeyUp the stale press is gone.